The site probe tool's failure messages no longer describe what players actually see when the size probe fails. When a server answers 200 instead of 206, or answers without a usable Content-Range, the probe still says the installer reports it "couldn't reach the ZEM site". The installer now behaves differently. The messages should describe that real behaviour, so that operators can match a player's report to the fault the probe found.

In probe_archive_size_like_installer, the probe reads the total size from the Content-Range header using archive_size_from_content_range. If the status is 200 it fails with "range-ignored". If the status is not 206, or the size comes out as zero, it fails with "size-probe". Both messages claim the installer tells players it "couldn't reach the ZEM site". The installer probably retries now: for 2xx or 5xx answers it asks six times and then reports "the game download couldn't be read", and for any other status it gives up at once with the "couldn't reach" text. I should check the installer's retry code to confirm the count of six and the exact player-facing strings before copying them in.

Only the explanation strings change. The status checks, the failure codes, and the return of 0 all stay the same. A 200 answer is a 2xx, so the "range-ignored" text names only the six-try path. The "size-probe" case can be hit by any status other than 200, so its text has to cover both paths. If tests check these messages, they should assert on the new phrases rather than on "couldn't reach the ZEM site" alone.